The reliability game driver and the performance player each steer the paddle with their own logic. They read the ball and paddle positions, compare them, and type "a" or "d". Each keeps its own copy of the paddle step or dead band, and both duplicate what the level itself does with a key. The browser build has no such steering at all. So the three places can drift apart from the game's real paddle behaviour and from each other. One shared autoplayer should decide which key to type, and every driver that plays a level unattended should use it. Missing the ball on purpose should depend only on how the game actually moves the paddle.

Today the driver has movePaddle, which types 'a' or 'd' until the paddle's left edge is within half of kPaddleStep (3.0) of a target clamped into the playfield. catchBall aims that at the ball's centre, and missBall aims it at the far wall. The performance player does the same thing with its own kSteeringDeadBandUnits of 2.0. Level::keyTyped holds a third copy of the 3-unit step and the clamping at both walls. Each copy guesses at the same rule, and only the one in Level is authoritative.

I am moving the key handling into a shared paddle function, paddleLeftAfterKey, that Level::keyTyped calls. On top of it I am adding a level::Autoplayer, built from the screen and module1. It answers which key, 'a', 'd' or 0, a player would type now to be under where the ball comes down. In the driver, catchBall becomes a loop: ask the autoplayer for a key, stop on 0, and otherwise type the key. The loop is capped at kMaxKeysPerMove (40) so it cannot spin forever. Because the autoplayer is constructed once, it has to read the live paddle each call rather than a snapshot. That needs checking, since the loop relies on the key changing as the paddle moves. The performance Player keeps one autoplayer per resolved level, and the wasm side exposes kk_autoplay_key for the browser tests.

For missBall I could ask the autoplayer for the opposite key. I could also keep a target with a half-step tolerance, but that brings back the private step constant I am removing. Instead I type the key towards the wall away from the ball until the paddle's left no longer changes. That needs no knowledge of the step size and finishes exactly at the clamp the level applies. The edge case is a paddle already at the wall: the first key leaves left unchanged and the loop returns at once. Exact float equality is right here, because a clamped paddle is set to the same value every time.

A test should pin down three things. catchBall stops when the autoplayer reports 0, and the paddle then sits where the ball lands. missBall parks the paddle flush against the chosen wall from either side. Whole games still run to completion within kMaxStepsPerGame with the new steering.